Configuration files that do not hold exactly the chip's block still get burnt. A short file leaves the rest of a fresh block as zeros, and a long file is cut off without a word. Both production and test configuration loads, and the update panel, should refuse such a file before anything is written. They should log one line naming the file, how many values it holds and the length expected, and the run should fail.

Right now `ParseCfgText` stops reading as soon as `result.bytes` reaches `kCfgBlockMaxBytes`. A file with too many values therefore looks the same as one that exactly fills the cap, and no caller can detect it. It also turns any non-empty token into a byte, even one whose last two characters hold no hex digit at all, such as a trailing line ending. Such a token probably reads as a stray zero and inflates the count. So the parser has to keep walking to the end and count every token, while still capping what it stores. Keeping the cap is better than dropping it and letting callers measure `bytes.size()`, because it bounds memory and keeps the stored block the same shape. I record the position of the last token whose counted suffix has a hex digit as the result's value count. I then trim `bytes` to that count, so trailing junk after the real values neither counts nor lands in the block.

The result struct needs the new count. The production, test and update paths then have to compare it with the chip's length and log the failure; those paths still need a look. Tests should pin down four cases: a short file (100 values), a file one value too long, a plain-text file (which counts as one value), and flash left untouched in each case.